The text layout can measure and draw a block of text inside a rectangle, but it cannot answer the questions an editable text field needs. Given a byte index, there is no way to find where the caret should be drawn. Given a mouse position, there is no way to find which index it falls on. For a selected range, there is no way to get the areas to highlight. Without these, click-to-place-caret, drawing the caret and drawing a selection across wrapped lines all have to be improvised elsewhere. The answers should match what the layout actually draws, including alignment and wrapping.

Right now TextLayout lays text out through a helper, lay(), which takes a measuring context, the text, the style and a width and returns a Laid holding a PangoLayout. A second helper, place(), positions that layout inside the target Rect and gives back a Placement with an origin. show() uses both, wrapped in cairo_save/cairo_restore. Any geometry query has to follow the same path. If I compute positions from a layout that is wrapped to a different width, or placed at a different origin, the caret and highlight drift away from the glyphs. So each new query calls lay() with rect.width() and place() with the same style and rect, then converts Pango units into the Rect's coordinates by dividing by PANGO_SCALE and adding the placement origin.

For the caret I ask Pango for the cursor position at the index, clamped to text_.size(), and use only the strong cursor. The result is a zero-width rect with the line's height, which the caller can stroke as a line. For hit testing, pango_layout_xy_to_index gives an index plus a trailing count. Trailing means the point lies past the middle of a grapheme, so the caret should go after it. I turn that into a byte offset by stepping forward with g_utf8_find_next_char, bounded by the end of the text. Its null return at the end is treated as the end. The index is clamped before I form the pointer. Stepping by whole characters means a multibyte character never produces a half-character offset.

Selection is the fiddly part. I walk the lines with a PangoLayoutIter, intersect [from, to) with each line's byte span, and call pango_layout_line_get_x_ranges. That handles bidi text by returning several x spans. Each span becomes a rect spanning the line's y-range. An empty range or empty text returns nothing right away. A selection that crosses a line break would otherwise show no mark at the end of the earlier line. So when the selection extends past lineEnd, starts at or before it, and the line is not the last one, I append a small block after the line's logical extent. Its width is a third of the font's point size, roughly a space. When only the break is selected, start equals stop, and I pass max(start, stop) to keep the range call from getting an inverted range. I also free the ranges array and the iterator.

Recomputing the layout on every call is wasteful. But it matches how show() already works, and it avoids a cache that could go stale when the text, style or width changes. The header needs the three declarations, and probably <vector> and <algorithm> includes. The widget code that draws carets and handles clicks still needs a look to start using these.

Tests should pin down several cases. The caret at 0 should sit at the placement origin's x. The caret at text_.size() should match the text's measured width. indexAt on the right half of the first character should return the next character's byte offset, including for a multibyte character. rangeRects on a wrapped string should give one rect per line. It should include the extra break rect on a line when the selection continues onto the next line, and give none when from equals to.